When choosing data sets and limits, the dialog only lets me type limits or accept the full range. I want it to also show the solution columns the library finds in the active sets, with suggested limits inset from meniscus and base. That way I can pick sensible limits per column instead of guessing numbers.

Right now ViewerBridge::chooseForLimits builds the dialog with only a limits panel, fed from the session's current and full-range limits and the xi mode. It then runs the dialog and returns the chosen sets and typed limits. The session can now report solution columns through solution_columns(margin, &outcome). That call refuses before files are read, and it refuses a negative or non-finite margin. So the dialog needs a columns panel that can ask for columns at whatever margin the user sets. I give it a callback rather than a fixed list, so a margin change can re-query. I also pass xi_mode so the panel can label limits in cm² or cm.

The callback captures this and warns through prompts_ for each error in the outcome. It always returns the column vector, which is empty on refusal, so the panel must cope with no columns. addColumnsPanel has to exist on the dialog with this signature, and that still needs checking. A test should check three cases. With no files read, the panel gets an empty list. A negative margin is refused. Valid active sets return columns whose limits sit inside meniscus and base by the margin.